Converting between a QByteArray and the int-list bytes (ZkByteList) is a general byte-handling job, yet callers reach for it through PrstFile, the .prst file code. The fuzz helpers also keep their own copy of the same loop. I want one shared home for byte conversion and little-endian reads and writes. Preset tests, the import tool and the fuzzers should all use it, so .prst code stays about the file format.

In the preset test file, the round-trip checks build and read .prst data through PrstFile::toByteList, on the encoded file, its sliced payload and the Cinder Deck read. The compatibility-row helper that wraps PrstFile::encode does the same. Those conversions have nothing to do with the file format. The same helpers are being moved into a readers/byte_order.h header under a ByteOrder namespace, alongside readLe and appendLe for typed little-endian access. So I include that header here and call ByteOrder::toByteList at each of those sites. PrstFile::read, PrstFile::encode and the checksum comparisons stay exactly as they are. Keeping thin forwarding wrappers in PrstFile would be the other path, but it leaves two names for one job. It is better to move every caller.

The same rename touches the import test file, the preset-reading helper in the tool code and the prst fuzzer, where toByteArray also moves. The fuzz header's hand-written fuzzByteList loop becomes a call through a QByteArrayView. Whether PrstFile still declares its old helpers probably needs a look once callers are gone. The conversions themselves should behave identically. The existing byte-for-byte comparisons here pin that down, and new sub-data-model tests cover readLe bounds, offsets and signedness.